Output files are written to a temporary file and then renamed over the target. Today, if the machine crashes just after a render, the target can end up as an empty file. If the output path is an existing folder, the failure message is unclear. I want the rename to happen only after the data is on disk, and a folder target rejected with a plain message.

Right now CTempFile::commit only closes the descriptor, checks for an interrupt and then renames the temporary file onto the target. Nothing is forced to disk first. After a crash the rename can survive while the data has not been written, which leaves an empty file under the real name. So I fsync before closing. An fsync that fails with EINVAL means the file does not support syncing, so I don't treat that as an error. Otherwise I keep the sync error's errno, because close() may overwrite it, and report it in the same "write failed" message. The constructor also needs an up-front is_directory check so that a folder target gets its own "is a folder" error.

The interrupt handling moves into its own file. commit no longer calls checkInterrupt before renaming, so the callers have to check for an interrupt themselves. The picture code now returns its PNG bytes instead of writing through this class, and those callers probably still need a look. The header comments should describe the flush and the folder case. A test should pin down that a folder target throws CRenderError and that commit leaves the target holding the full bytes.